The Metal section cannot run the Particle Physics or SFFT workloads yet: both rows are still marked unbuilt. Right now the OpenCL Particle Physics workload holds its own CPU reference simulation, its position check with a 500-ULP tolerance, and its code for writing the radius as a float literal for the kernel build. The OpenCL SFFT workload also holds its own test signal, twiddles, reference transform and tolerance check. A Metal port needs the same reference and checks. Without them, the two backends could drift apart and stop producing comparable, equally validated results.

Today ParticleCLWorkload::validate copies start_ and runs a ParticleSystem for the given steps. Each step does check_for_collisions, compute_forces and update_positions. It then compares every position against data_ with float_eq at kUlps = 500 and logs the first mismatch. particle_build_options checks that the radius is finite, then writes it in the stream's default six-digit form. If strtof does not give the same value back, it falls back to max_digits10, and it appends ".0" when the text has no decimal point or exponent. A Metal particle workload needs both pieces, so sharing them beats copying them.

I plan to move the literal formatting into a shared particle_radius_literal. The CL build options then become "-D RADIUS=" plus that literal, with the "f" suffix now part of the literal. Validation becomes particle_reference_positions(start_) followed by particle_positions_match against data_.positions.data() and data_.count. The new header, probably particle_reference.h, goes in the common workload directory so Metal can include it. Most includes here (cmath, iomanip, float_util, logging and so on) can then go. The header comment for particle_build_options should point at the shared literal but keep saying that a non-finite radius throws std::invalid_argument. That means the finiteness check has to live in the shared function.

The FFT side works the same way. FFTData, fft_work, fft_outputs_match, the twiddle table and the bit-reversed reference move into an sfft_reference header. The Metal rows in the factory table then point at FFTMetalWorkload::factory and ParticleMetalWorkload::factory. Tests should pin the exact literals: a whole radius gives ".0f", a value that six digits cannot hold uses nine, and NaN or infinity throws. They should also check that the shared particle match still allows 500 ULPs and rejects positions outside that, and that the CL and Metal paths use the same reference.